Right now the DWG reader pre-reads the pages of a freshly read input before it starts walking the container and the objects, and it waits for that pre-read to finish first. With a large input, that is dead time on the reader's critical path. The pages should instead be read by a few threads while the walk is already under way. Work must start at once. A page the reader reaches first should just be read by the reader. When threads can't be had, nothing should wait or fail. The pre-read must stop cleanly when the reader is done.

touch_pages today splits the span into 1 MiB pieces and reads one byte per 4096-byte page. It asks parallel::workers_for how many workers the piece count warrants and returns early when that is fewer than two. Otherwise it runs the touch and only then returns, so read_file in the reader sits idle until every page is faulted in. Only after that does container::read begin. That ordering is the cost. The owner could be doing its own, much heavier pass over the same bytes, and the touch threads would stay well ahead of it anyway.

I want an RAII object that starts its helper threads in the constructor and stops and joins them in the destructor. Helpers claim pieces through an atomic next-piece counter with fetch_add and read through a volatile pointer so the loads are kept. They check a stop flag before each piece, so destruction waits at most for one piece per helper. One worker is taken to be the owner, so I start min(workers - 1, 3) helpers. Under two workers I start none. If make_unique or a std::thread constructor throws, I keep however many started and count them in started_. The destructor joins only those. The constructor stays noexcept. I'll share the page and piece sizes between touch_pages and the new class via file-local constants.

The bytes must outlive the toucher, which holds for read_file because it holds the span for the whole call. The test should build one beside a read of the filled room and check every page still reads as written. It should also be destroyed early while helpers may still be running.